Upgrading an existing database with --atualizar changes its schema step by step, but today nothing makes a backup first. The code even carries a comment saying one should be made. An administrator who hits a failed or unwanted step has no copy of the database as it was. What is wanted is that an upgrade which actually has steps to apply first writes a verified backup. The backup goes to the file given with --copia, or else to a dated file in the user's data folder. --sem-copia skips it. If the backup fails, the upgrade stops with the database untouched.

In this file, the backup logic lives in a function named copiar inside the anonymous namespace. It calls copiarBanco with the progress stages from etapas(saida), then prints the file, its size in bytes in Brazilian locale, and a row count per table. Only copiaDoBanco uses it, when --copia is set. The upgrade code lives elsewhere, and its atualizar has only a placeholder comment where the backup should go. It cannot reach copiar, because copiar has internal linkage.

I'd rather not duplicate the copy-and-report code in the upgrade path, so I'll move it out of the anonymous namespace. It becomes gravarCopia(principal, arquivo, saida), declared in Copias.h with a short comment. Putting the connection parameters first fits a caller that holds the database parameters and computes the file name. copiaDoBanco calls the new name, and its output stays identical. The upgrade side then calls gravarCopia only when steps are missing and --sem-copia is absent. It wraps any ErroPrograma in a message saying nothing was changed in the database, and it keeps the original message and details. The backup file comes from --copia when given, or else from a timestamped .fbk under a copias folder in the user's data folder, created with mkpath. The maintenance option list also needs "copia" handled and restore-related options refused alongside --atualizar.

Tests should check three things. With the default location or an explicit --copia, the "gravada e conferida" line appears before the first applied step, and the backup file exists. With a --copia path inside a folder that does not exist, the exit code is 1, the message says nothing was changed, the steps table was never created, and no file was left. Option checks should refuse --copia with --verificar, --copia together with --sem-copia, and --restaurar with --atualizar.